The batch writer keeps its precomputed output fragments as fixed-size inline texts, and every copy moves the whole slot. The slot is currently 80 bytes, far longer than almost every fragment needs, so the tables are larger and each append copies more than it should. We want a smaller inline capacity, 56 bytes, to cut memory and copying in the hot per-row path. The JSON and table output must stay byte-for-byte identical. In particular, the day, month and year cycle objects must still appear complete and unchanged.

FieldTables builds its lookup tables once. For each of the 60 cycle positions it stores one ShortText holding the whole cycle object: pos60, stem, branch, and the JSON-quoted stem and branch characters. JsonRow then appends that single piece after "day", "month" and "year". With ShortText::Capacity lowered from 80 to 56, that whole object probably no longer fits. The numeric part plus two quoted multi-byte CJK characters, each with its key, comes to more than 56 bytes. What ShortText::From does with an over-long input (truncate, assert or something else) still needs a look, but either way the full object can't stay in one slot.

I could keep 80 bytes just for the cycles, or use a std::string for that one table. That would bring back the size and copy cost for the one table used three times per row. Instead I split each cycle object at a natural seam. The first piece runs from the opening brace through the branch number. The second runs from ",\"stemChar\"" through the closing brace. Each half fits comfortably, and JsonRow appends the two pieces back to back for day, month and year. Concatenated, they are the same text as before. The pillar cells like "戊寅 15" and the 12-entry hour tables are short and stay single pieces. Still, every other ShortText built elsewhere (the json and table ByKind entries, hourChars, hourPillars and anything in other files) must be checked against the new limit. Anything that was only under 80 would now break.

A test should pin down that JsonRow's output for a few known dates is exactly what it was before. It should cover cycle positions with two-digit numbers, such as 59, since those give the longest numeric prefix. A second check should assert, for all 60 positions, that the two pieces together equal the old single-object string and that neither hits the capacity. Ideally it also makes sure no table entry anywhere is silently cut at 56 bytes.